The test that checks writers open only regular files and links to MP3 files builds a batch from the few special entries alone: folders, fifos and links of various kinds. A batch that small is probably read by one thread, so nothing checks that a large batch, which is shared with a second thread taking the far end, refuses those same entries in the same way. I want the test to pin that down, so a refusal cannot be lost only when the batch grows large enough to be split.

Today the test fills `names` only from `kEntries`, creating each link or special file under `dir`. It then calls `writer.openTails` with a tail length of 128 and compares `tails[i].code` and whether `fds[i]` is open against `kEntries[i].code`. A second loop opens `dir.file(names[i])` one at a time and expects the same codes. Because `names` and `kEntries` line up by index, the batch is exactly as small as the entry list. That is probably never large enough for the work to be split, so the second thread's path goes untested.

I put ordinary songs first: 300 files named by number, each holding 200 bytes, followed by the special entries. With the songs in front, the entries sit at the far end, which is the part the second thread takes. Appending them at the end this way needs no knowledge of the exact split point beyond the batch being large.

The batch check now works out the wanted code per index: `code::kOk` for a song, otherwise `kEntries[i - kSongs].code`. Messages use `names[i].toStdString()`, since the entry name no longer lines up with the index. For songs I also expect `tails[i].length == 128u`, because each song of 200 bytes is longer than the 128 asked for. That confirms the shared batch really read them, rather than only returning a code.

The loop that opens files one at a time has no reason to open the songs. It iterates over `kEntries` directly and finds each file through `decodeName(e.name)`, which keeps its expectations as they were. Closing each descriptor stays as before, including the ones never opened.